Today a movie can only be copied, never moved, so handing one over copies every tag. Load also copies each defining tag it reads into the dictionary instead of keeping the one the reader produced. A file with a huge number of tags or frames, nested sprites included, is loaded whatever its size. I want moves that copy nothing and leave the source empty, loading that keeps the tags it reads, and an oversized movie refused with a readable reason.

At present, FSWFMovie has only a copy constructor and a copy assignment. When the reader passes a defining tag to Keep, Keep clones it and the clone goes into the dictionary, so every load pays for one extra copy of each character. To fix moves, I am adding a noexcept move constructor and move assignment. The move assignment clears this movie, takes over the dictionary, main timeline and JPEG tables, copies the header fields and Protect flag, then calls DeleteAll on the source so it ends up empty. To fix loading, I need Keep to know that a load is running. While the first tag visited during a read has not yet been handed over, Keep records it in toTake_, removes any older entry with that character id, and does not clone. Load then puts the tag the reader hands back into the dictionary.

VisitOtherTag is the edge case. It builds a temporary FlashTagRawCharacter, which is not the tag that was read, so for that call I switch loading_ off and the temporary is cloned as before. For the limits, I am adding a Refuse helper that records only the first reason. VisitShowFrame refuses a frame beyond kMaxTimelineFrames. Sprites count their nested tags and can carry a refusal, which VisitSprite passes on. The tag limit is kMaxMovieTags. Sprite copying has to carry the new tag counts and the refusal. The tests need to check that a moved character keeps its address and produces the same written bytes, that a load makes zero copies of a counted sprite, and that the behaviour is exact at each limit and at one more.